The repeats analysis and the total-sum combinations analysis each open their own window, but the main window has no menu entry for them. Users cannot reach them from the Statistics menu. Both analyses should be listed there under an "extended statistics" submenu.

BuildMenus currently fills the Statistics menu through add(stats, ...) and gives the stats list a context menu with stats->actions(). No entry reaches AnalyzeRepeats or TotalSumCombs. Those actions probably come from the new repeats and sums command groups, which the views commands now create alongside the card, layout and week tabs. These two analyses are not tab pages. They open windows of their own, so they belong in a menu and not in the right-hand page layout. I will add a submenu "Расширенная статистика" to stats and put both actions in it with the existing add helper.

The submenu is created after the stats list takes stats->actions(). So the list's context menu stays exactly as it is now and does not pick up the submenu. A test should check that both action names resolve and sit under this submenu of "Статистика". It should also check that triggering them opens a window.